When a class XML file is refused, the loader returns 0 and says nothing. This happens when a file does not parse, nests elements deeper than 256, or has too many attributes on one element. The class then quietly lacks every property. The attribute cap of 64 is also far too low for real files.

Class files saved in UTF-8 reach the kernel as raw UTF-8 rather than in the system code page (GBK), so their names and descriptions come out garbled. Older files declared UTF-8 but holding GBK bytes must keep loading.

Wanted:
- Every refusal is reported with its reason and location.
- The cap rises to 1024.
- Each file is read in the encoding it declares.

Today the loader parses every class file with TinyXML's byte-wise legacy reading. Before that, a shape pre-scan refuses documents nested deeper than 256 or with more than 64 attributes on one element. Every refusal, including a parse failure, an empty file or binary junk, returns 0 and reports nothing. The test that expects this silence mixes those cases with files that parse but declare nothing, and those return 1. I want to separate the two. Files that parse but declare nothing stay silent and return 1. A file that cannot be read at all stays 0 and silent. Every other refusal writes the standard report: the message and its location through Echo, then both through Trace, and nothing is declared. A parse error's text should carry TinyXML's description and row, for example "does not parse: Error reading end tag. (line 2)".

The encoding problem comes from the legacy reading, which hands UTF-8 bytes to the kernel unchanged. I will decide the encoding up front. A byte-order mark, or an XML declaration naming UTF-8 or utf8 in any case, means UTF-8. So does a declaration with no encoding, even when it comes after a comment. A GBK or gb2312 declaration, or no declaration at all, means the bytes pass through as they are. For UTF-8 files I parse in TinyXML's UTF-8 mode and convert each attribute to the system code page as it is handed over. That covers character references too, so &#x4E2D; arrives as GBK, and a character GBK lacks becomes "?". I do not parse everything as UTF-8. Older installations keep GBK bytes in files declared UTF-8, and the byte-wise reading always loaded them.

Those older files need care. A GBK value can end on a byte that opens a three-byte UTF-8 sequence, and TinyXML's UTF-8 reading would step over the closing quote. So I check the whole document for valid UTF-8 first. If the check fails, I fall back to the byte-wise reading and load the file with a warning that it "is declared UTF-8 but holds bytes that are no UTF-8". A document that simply ends on a lead byte takes the same path.

To keep this in one place, I will wrap the parsed document in a class-file object. It carries its reading (read, read byte for byte, unparsable, too deep, too many attributes), whether it loaded, the error row and the problem text. It also hands out attribute text as the kernel should receive it. Lint's attribute helpers, CheckTypeName and LintProperties then take this object, so lint checks a file exactly as the loader reads it. The lint test's wide file and its expected message move to the 1024 cap.

The pre-scan has to match the UTF-8 parser, or it could underestimate what the parser builds. TinyXML's UTF-8 mode skips U+FEFF, U+FFFE and U+FFFF wherever it skips white space: between top-level nodes, before a name, and between attributes. For example, "<a/>", then a BOM, then "<b><c/></b>" scans to depth 1 byte-wise but depth 2 in UTF-8. So SkipXmlSpace and ScanAttribute take a utf8 flag, and MeasureXmlShape gets a third parameter. The randomized comparison against the real parser should run in both modes and give the UTF-8 mode only valid UTF-8. Its piece list gains the three skipped characters and an ordinary CJK character.

The tests should pin down several things:
- Exact report texts, including the line in parse errors.
- The 1024 boundary: 1024 attributes load and 1025 are refused, 1024 also load under a UTF-8 declaration and 5000 are refused behind a BOM, and 70 attributes, once refused silently, now load.
- A BOM before the root's name loading as white space.
- The encoding table, checked through AddProperty's arguments.
- The byte-for-byte fallback reporting before AddProperty, in sequence.
- A direct table of each reading with its row and problem text.